Several source lines in this test file, and in related tests and device headers, run past the project's line-length limit. One is a long deviceIoControl call; another is a refuse call with a trailing comment. They break the formatting convention used elsewhere and make side-by-side review harder. The code should be reflowed to fit, with no change in behaviour.

Right now the status helper in RequestRoutineTest passes its deviceIoControl arguments across two lines, but the first line runs well past the column limit the rest of the code follows. In FailuresComeBackAsWin32Codes, the refuse call with the NTSTATUS cast and its "invalid device request" comment also overflows. This is purely a formatting problem. The same reflow happens in the declarations of deviceIoControl and at other call sites, and those probably come from running the formatter with the project's column limit. So here I only re-wrap to match. I move sizeof(DeviceStatus) onto the continuation line, aligned under the open parenthesis, and split the refuse call after its first argument so the comment stays attached to the cast.

No identifier, argument order or value changes. The status code 0xC0000010 stays the same, and so does the expectation of ERROR_INVALID_FUNCTION. No new test is needed. The existing RequestRoutineTest cases should still build and pass as they are, and the formatter should report nothing left to change.